The Tools menu of the Kavrel table window has a spot reserved for the spreadsheet import command, but there is no menu item for it yet. Users cannot bring hourly wind data in from Excel or other spreadsheet files from this window. They need a menu entry that starts that import.

Today TKavrelTable::BuildMenus adds a separator to mnuTools, then a comment saying the spreadsheet import and station database commands go there, then Browse and Editor. The import itself probably already exists elsewhere. The other files show a sheet reader that detects CSV, ODS, SpreadsheetML, XLS and XLSX from content, with tests that each kind yields the same cells. The window just needs an entry point. I will put an "&Import from Excel..." action in that slot, before Browse. I will connect it to a lambda that calls ImportFromExcel(this), which is declared in readers/ui/ImportExcel2SamsonForm.h. That way the window does not need a new slot member or a stored action pointer.

I still need to check ImportFromExcel's exact signature and how it treats its parent argument. I should also check whether anything must be refreshed after an import. No menu test is likely. The format coverage belongs in the reader tests, which already check every book kind, including a renamed file with a Unicode name.